HexText formats numbers for messages and PNG records, yet it lives in the CLI argument helpers, so code outside the CLI can't reuse it. Tile decoding and encoding also sit inside the decode and encode subcommands. Move these into the core model so non-CLI code can share them.

Today HexText is defined in the CLI helper source and declared in the CLI args header beside ParsePositive. It is plain number formatting, "0x" plus at least two upper-case hex digits via snprintf, and it has nothing to do with argument parsing. The decode subcommand's DecodeRomTiles and the encode subcommand's EncodeImageIntoRom, which both call HexText, are moving out of the CLI. So HexText has to move into the core number-text module, next to FormatHex. Duplicating it, or letting core code include a CLI header, would tangle the layers.

In this file I remove the definition and the cstdio include that only snprintf needed. I add the core file_descriptor include, which probably serves what remains here. The decode and encode subcommands switch to including number_text.h, and the now-unused tile_codec and algorithm includes go. A test should pin the output exactly: small values padded to two digits like 0x0F, and wider ones like 0x150 kept whole.